The WeChat response notification name is currently defined in the app-level WeChat handler header. Code in the shared framework layer needs the same name. It should be defined once, in the framework, so that posters and observers in both layers cannot drift apart.

Today the app header defines KDBAppWeixinDidResponseNotification as an inline constexpr string inside namespace app. It is posted with {"resp": sdk::WechatResponse} for shared messages, sign-ins and payments. Framework code probably needs to observe or post this same notification, but it cannot reasonably depend on an app header. Keeping a second copy of the literal there would risk the two spellings diverging without anyone noticing.

So I am moving the definition into framework/share/KDShareNotifications.h under namespace kd. The app header will include that file and pull the name in with a using-declaration. That way existing app code that writes app::KDBAppWeixinDidResponseNotification, or uses the unqualified name inside app, still compiles unchanged. The new framework header still needs to declare the constant with the same string value. I should also check for any remaining framework literals of that string and switch them over. A small test should confirm that app::KDBAppWeixinDidResponseNotification and kd::KDBAppWeixinDidResponseNotification compare equal as strings.